The COM objects the engine hands to a host, such as the error-info object and the execution engine, do not declare the standard COM calling convention on their interface methods. Every interface method and every implementation should carry it, so that host calls through the vtable match.

Right now ErrorInfoObject declares GetGUID, GetSource, GetDescription, GetHelpFile and GetHelpContext as plain overrides that return HRESULT, with no calling-convention annotation. The interfaces they implement, IUnknown, IErrorInfo, IClassFactory and IExecutionEngine, have none either. A COM caller expects the standard convention. Where that differs from the compiler's default, a host calling slot 5 would disagree with us about how arguments and the stack are handled. I am adding a STDMETHODCALLTYPE macro next to the interface declarations in the Windows shim header. There it expands to nothing, and the comment ties it to WINAPI. Every pure virtual carries it.

The implementations must match the base declarations exactly. A compiler that honours the convention probably rejects an override whose convention differs. So the annotation goes on both the in-class declarations in this header and the out-of-line definitions, and ExecutionEngine's methods need the same treatment. It does not change slot order or signatures, so the vtable layout stays the same. A build against real Windows headers should pin this down, along with a call through an IErrorInfo pointer that checks GetDescription returns the stored text.